The skip-tab look-ups on the order screen always read the program's own company database. These are the transfer waste codes, showing and taking a waste code, the skip stock list, the tare weights for a lorry and for a chosen tare, and the disposal site's licence number. They cannot answer from another company's data, and so tests cannot exercise them against a second database. Each of these look-ups should answer from whichever database the caller hands it. Existing callers that rely on the program's company should keep working unchanged.

Today every look-up in this part of the sales code reaches straight for core::gDB. LoadTransferWasteCodes reads the distinct EEC values from WasteTxfr. ShowWasteCode looks up WasteList by WRef. LoadSkipStock reads Types. cboSColLorry_Click and cboTareW_Click read TareWeights, and cboSDispSite_Click reads DisposalSites. Because the database is fixed inside each body, the result depends on global state and not on anything the caller controls. That stops these functions from serving a different company's data, and it makes tests depend on whatever the program's database happens to hold.

The fix is to give each function a db::Database& as its first parameter and run its query through that reference instead of gDB. TakeWasteCode has no query of its own, but it calls ShowWasteCode, so it needs the parameter as well and has to pass it on. Otherwise its inner lookup would quietly fall back to the global one. cboTareW_Click ends by calling SplitWasteWeights(s). As far as I can tell that only works on the screen state, but it is worth checking that it does not reach the database itself.

I considered simply swapping gDB at call sites, or making a global "current database" switchable. Both keep hidden state and make tests order-dependent. Neighbouring code is already moving the other way. SkipOut and SkipIn are taking a Database&, with thin wrappers that pass *gDB. MarkOnPrint is getting a database and a settings value instead of reading globals. So I follow the same pattern here. The explicit-database overloads hold the real work. Old-signature overloads at the end of the namespace just forward *core::gDB, so existing callers and tests such as ListsOfTheSkipTab compile and behave as before. The header will need both sets of declarations, and call sites can move over later.

The edge cases mostly stay as they are. ShowWasteCode still returns an empty result for an index outside 0 to kWasteLines - 1, and for a blank trimmed code. It returns a not-found result when the code is absent from the given database. cboTareW_Click and cboSDispSite_Click still leave the screen untouched when the recordset is empty. One subtle point: a code that exists only in the program's database must now come back not found when another database is passed. That is the behaviour that proves the global is no longer consulted.

The test should build a second company using the company fixture, with lists that differ on purpose from the program's. It gets different WasteTxfr codes and Types rows deleted and replaced. The same tare ref T9 is given different descriptions and weights, and the same disposal site name North Tip is given different licence numbers in each database. Then each overload is called with the other database, and the check is that every answer comes from it. That covers the single transfer code, the waste tip text, TakeWasteCode failing for a program-only code and succeeding for the other company's code, the single stock row keyed "9S", the tare list entry, the tare description, and the licence EA999 rather than EA123.

Using identical keys with different values in both databases matters. A test where only one side has the row could pass by accident if a lookup still hit gDB and happened to miss. With overlapping keys, any stray read of the global shows up as the wrong value.